The test sources no longer match the project's formatting style. Data tables in the form test, the seat-list parsing test, the fault tests and the chart-file tests have rows far wider than the rest of the code. Trailing comments sit at uneven columns, and a one-line helper is written differently from the other functions. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits during review. The test files should be brought to the formatter's output, with no change to any test row, name, value or behaviour.

In `commands_data`, most `QTest::newRow` calls build a `Command` from designated initializers on a single line. Many of these run well past any sensible column limit: "打开", "另存为", "保存", "排考场" and their failure variants. The trailing comments on the `Command` members are padded to a shared column, and so are the comments after `Ten` and `List`. The helper `folder` is a one-liner with its body on the signature line. The sibling test files have the same problems: long `<<` chains in `parse_data`, `save_data` and `readersDiffer_data`, and `addColumn` comments that are aligned inconsistently. None of this is a bug. The files simply disagree with what the formatter produces, so each later edit either drags in reformatting noise or leaves the files permanently off-style.

The cure is to run the project's formatter over these files and accept its output as it stands, not to wrap lines by hand. Hand-wrapping would only give another layout that the formatter rewrites the next time it runs. Whatever wrapping I choose has to be the formatter's own, so future runs are no-ops. I expect the following results. A `Command` that now overflows either gets one designator per line, aligned under the first designator, or, when the whole initializer fits on one continuation line, breaks after `Command{`. Trailing comments get re-aligned within each run of consecutive lines. Stream chains break before `<<`. `folder` gets its body on separate lines like any other function.

The part that needs care is the split string literals. In the seat-list test, `"\xef\xbb\xbf" "a\r\n..."` is two adjacent literals on purpose: merged into one, the hex escape would take in the `a` and change the bytes. The chart-file test does the same with `"\x7f" "ELF\0\1"` and an explicit length of 6. The formatter puts each piece, and the length argument, on its own line. That is harmless, because adjacent literals still concatenate at compile time. I must not "tidy" them back into one literal. I also have to check that the explicit lengths of 8, 2 and 6 still go with the same arrays.

Row names contain Chinese text. The formatter's alignment of continuation lines under `Command{` depends on how it measures those characters. That explains why the indents differ between the English-named rows and rows like "打开" or "排考场". I will accept the indents as the formatter gives them and not second-guess them.

Nothing outside the formatting should move. Every field keeps its position in the declaration order, which designated initializers require. Defaults such as `{}` for an empty seat stay the same. Each `addColumn` keeps its type and name. The `if (!root)` guard around the write-protected case stays where it is. No production code needs to change. If other test files in the tree have the same overlong lines, they probably deserve the same pass, though I would check that before widening the scope.

For verification, the test binaries must build and every data row must still run under the same row name with the same outcome. A change in the number of rows or in any name would show that something other than whitespace moved. A second run of the formatter over these files should produce nothing. That is the real guarantee that the layout matches the style and will stay stable.